The helper that walks the items of a list, tuple or other iterable lives in the HTML code, but non-HTML code such as this tree walker needs it too. It should sit in a shared common place so every module can use it without reaching into the HTML namespace.

Walk::children calls html::for_each_in to visit each kid. That helper treats three cases differently. An exact list is walked by index and re-reads its size on every step, because a kid's code may change the list. An exact tuple is walked by index with borrowed items. Anything else goes through PyObject_GetIter and PyIter_NextItem. The helper is generic: nothing in it is about HTML. Its home in the html header ties the walker to that header, and other code that wants the same loop would have to reach into html as well. I'm moving the template unchanged into a new common/sequence.hpp under the vora namespace.

The html header will include common/sequence.hpp and drop its own copy. This file includes it directly and calls vora::for_each_in. The prefetch of list item index + 2 and the bad_index bookkeeping do not change. Any other callers still using html::for_each_in need a look, since that name will no longer exist. This is a pure move, so existing tests should pass as they are. Still, a list that is changed while its children are being walked, and a kid iterable that raises partway, are good cases to keep pinned.